The fault-injection tests only check for leaks and for an intact document. A block written a few bytes past its end goes unnoticed, because the heap does not check for it. When a failed allocation leaves the document unsorted, nothing checks that the user was told. The tests should also catch writes just outside a block the module allocates, including through realloc and through blocks still live when a run ends. They should also require exactly one message box whenever a failure leaves the text untouched. Both are bugs a user would eventually meet.

Today the wrappers only count. `__wrap_malloc`, `__wrap_calloc` and `__wrap_realloc` pass straight to the real allocator, and Track records the pointer in `g_live` if there is room. `__wrap_free` untracks only while Counting() is true. `kMaxLive` is 4096, and a full table silently drops pointers, which only weakens the leak count. Arm zeroes `g_liveCount`. None of this looks at what the module writes, so an off-by-one on a line buffer or key block passes every run.

I want a guard of known bytes on both sides of each counted block, checked at free. I ask the real allocator for size plus `2 * kGuard`. The first `sizeof(size_t)` bytes hold the requested size, and the rest of the leading 16 plus 16 trailing bytes get `0xA5`. The caller gets `raw + kGuard`, which keeps the allocator's alignment because kGuard is 16. On free, Unguard checks both sides and bumps `g_damaged`. I could use a debug heap or page-granular guards instead, but those are platform-specific and coarse. A byte guard catches the one-byte overrun, which is the likely bug.

Guarding changes what tracking means. A guarded pointer passed to `__real_free` is not the start of a real allocation, so every free must know whether its block is guarded, armed or not. Untrack therefore returns whether it found the block, and `__wrap_free` consults it always. For the same reason the table can no longer drop entries. A dropped guarded block would later reach `__real_free` at the wrong address, so Track aborts when full and `kMaxLive` grows to 65536. Arm must also stop zeroing `g_liveCount`. Blocks from an earlier run that the module keeps, or frees after disarming, still need unguarding. The leak expectation after each run already requires zero, so carrying the count across runs adds nothing in the normal case.

Realloc needs the most care. A guarded block may arrive after counting stops, and it must still be handled as guarded. A block taken before counting began must go to `__real_realloc` untouched. For a guarded block I allocate a fresh guarded one, copy the smaller of old and new sizes, and free the old through `__wrap_free`, so its guards are checked too. In-place `__real_realloc` on the raw pointer would skip that check and would need the trailing guard rewritten anyway. Only a counted call may be failed. The size arithmetic needs overflow checks. Malloc and realloc refuse sizes above `(size_t)-1 - 2 * kGuard`. Calloc refuses when `count * size` plus guards would overflow, then calls `__real_calloc(1, total)` so the guards fit.

The second gap is the user message. The module now reports a refused sort in a message box, and the other suites watch for it through `HostWatchMessageBoxes`. Here I turn watching on in SetUp and off in TearDown. In FailEachAllocation, an untouched result must come with exactly one box, besides no redraw. I expect `g_damaged` to be zero after every failing position, alongside the leak check.

The guard mechanism itself needs a test, or a broken checker would pass everything silently. It arms with no failure, mallocs ten bytes, writes index 10 through a volatile pointer so the store is not optimised away, frees, disarms, and expects `g_damaged` to be one. That proves both the counting path and the trailing guard work.